The player's state object is one flat bag of fields. Playback details such as play_state and current_file sit beside skin settings such as stick_to_bottom and time_flag and program-wide things like places. That makes it hard to see what belongs to what or to reason about one area alone. The state should be grouped into sections for playback, skin and program. Every test that reaches into the state should follow the new layout so the suite still builds and checks the same behaviour.

Right now the X11 window test reads state.play_state straight off qub::PlayerState after pressing z and x, and sets player->state().stick_to_bottom directly to check that dragging only moves sideways. Those fields sit at the top level together with everything else. Other suites do the same with current_file, track_length, current_index, playlist_mode, skin_file_path and places. Once the state is split into playback, skin and program sections, each of those accesses has to go through its section. In this file that means state.playback.play_state and state.skin.stick_to_bottom.

I'm regrouping the fields instead of adding accessor functions. Plain nested structs keep the tests' direct reads and writes working and make ownership obvious at the call site. Some fields get tidier names or types on the way: skin_file_path becomes skin.file_path, changed_flag and playlist_mode become bools, and speech_text becomes playback.current_file_name. message_box_result leaves the state entirely, so tests set it through player->message_box().set_result. Those changes hit other test files, not this one.

For this test only the access paths change. The assertions still expect Playing, Paused, Playing, Stopped and then Playing again across the z and x keys. The drag check still expects start + QPoint(15, 30) once stick_to_bottom is set. The production code that reads these fields, probably the key handling and drag logic in the main window, needs the same renaming and still needs a look. The test should stay what it is, a check that the behaviour did not move while the layout did.